Starting the app a second time while it is already running cleans up update leftovers and can disturb the running instance's installation. A second launch should only bring the existing window forward and leave the first instance's install and session folders untouched.

In `run`, `remove_update_leftovers(host.shell)` executes right after the identity is taken from `made`, before `plug_desktop` and `host.build`. That path is probably taken by every launch, including a second start that will only hand off to the running window. So a duplicate launch can delete update folders that the live instance still depends on. By contrast, `setup` already calls `remote::remove_leftovers()`, and that runs only for the first instance.

The fix is to move the update cleanup into `setup`, next to `remote::remove_leftovers()`, and call it as `remove_update_leftovers(state.shell)`. I need to confirm that `state.shell` refers to the same shell as `host.shell`. It probably does, given that `plug_desktop` receives `state` and `shell`. I will add a comment saying why this cleanup belongs only on the first-instance path. A test should check that a second launch leaves update leftovers in place and that a first launch removes them.